The level editor needs to publish levels to the same score server the game sends scores to, including when FOTONAUTA_SERVIDOR points an installed game elsewhere. Today that lookup lives with the game's score-sending code, so the editor can't reach it without pulling in the game shell.

Today servidor_puntuaciones and the test hook prueba_servidor are defined in the file that sends scores and replays. That code sits on the game shell's side. The lookup returns prueba_servidor in test builds when it is set. Otherwise it asks del_entorno for FOTONAUTA_SERVIDOR and falls back to the build's FOTONAUTA_SERVIDOR. The editor only needs the internet client, so the lookup belongs there. I'll define it in the internet module, declare it in its header with a comment on the host-and-optional-port form, and put prueba_servidor beside the other prueba_inet hooks.

To keep the module free of shell helpers, I'll call std::getenv directly rather than del_entorno, treating an unset or empty variable as absent. I still need to check that this matches what del_entorno did. The old definitions must go from the score file to avoid duplicate symbols, and that file then takes the declaration from the internet header. Tests should pin three things: prueba_servidor wins over the environment, a set variable is used, and an empty one falls back to the build's server.